On multi-monitor setups, when the overlay is idle and the pointer sits on a neighbouring monitor, this monitor's overlay still draws a crosshair line at the pointer's height. Only the monitor that actually holds the pointer should show a crosshair; the others should stay plainly dimmed.

In the idle state the overlay draws a crosshair through the pointer, as the existing "idle" case checks: the pointer at (300, 500) gives crosshair pixels at (300, 560) and (100, 500). The horizontal line probably depends only on the pointer's y coordinate. So a pointer at (-300, 500), on the monitor to the left at the same logical height, still makes a full-width line across this overlay. The fix belongs in the drawing code, which I still need to look at. The crosshair should only be drawn when the pointer lies inside this overlay's own bounds, not just when one coordinate is in range. That also covers a monitor above or below, where the vertical line would leak the same way.

The table-driven test in OverlayInput is the natural place to pin this down. I add a case that moves the pointer to (-300, 500) with the same false flag the idle case uses. It expects (100, 500) and the edge pixel (0, 500) to be dimmed, with no crosshair. The edge pixel matters because a bounds check that is off by one at x = 0 would still light the first column. I leave the existing idle, hovered-window and bare-desktop cases as they are, to confirm the normal crosshair still appears.